The fuzzing harness covers levels, network messages and AI scripts, but a level's mission gets no fuzzing of its own. Malformed or hostile mission data can reach code that nothing exercises. I want mission bytes fuzzed on the same small world and under the same checks as the other targets.

Right now the header declares one entry point per fuzz target, such as FuzzLevel, FuzzNetMessages and FuzzAiScript. The kFuzzTargets table maps a name to each of them. The comment says CMake and the Makefile read the target names from these lines, and that the corpus folders fuzz/corpus/<name> and the regression replay come from the same table. So adding a target here should make it reach the libFuzzer builds and the replay with no separate registration, though I still need to check that the build scripts really pick up a new entry on their own.

I'm adding a mission target the same way as the AI one. I declare FuzzMission and give it the name "mission" in the table. The comment on FuzzAiScript already describes a small world with a small budget, and I'll build the mission harness on that same world with the same checks, so any finding can be compared across targets. The body of FuzzMission lives in a source file and is probably close to the AI harness. A fuzz/corpus/mission folder with a few seed missions needs to exist. The replay check should show that an empty input and the seed inputs run through FuzzMission without failing.